The source tree is no longer consistent with the project's formatter configuration. For example, an early-return in HeldDirectory::remove is split across two lines where the style wants it on one. Bring this file and the others back in line with the formatter so formatting checks pass and future diffs carry no layout noise.

In HeldDirectory::remove, the guard for a missing nameInParent is written as an if whose return sits alone on the next line. The guard just after it, on removeContentsOf, already keeps the condition and the return on one line. The line-length and short-statement settings seem to allow the ENOENT guard to fit on a single line as well, so it is probably the formatter that puts it there. This is purely a layout change. The Error's domain, the ENOENT code, the "Cannot remove … it is no longer there" message and the path stay the same, and so does the order of the checks before unlinkat with AT_REMOVEDIR.

Other files drift in the same way, with overlong argument lists, wrapped declarations and include ordering, and they get the same reformatting. I do it as one sweep rather than fixing style by hand in each spot. That avoids a partial result that the next formatter run would churn again. Behaviour does not change, so no new test is needed. The existing suites should still pass, and a formatter check over the tree should report nothing.